The parser header hard-codes its own copies of the filter's PJL job trailer and cancel sequence, and the matching source hard-codes the vendor prefix. These can silently drift from what the filter actually writes. The parser should recognise exactly the bytes the filter emits, taken from one shared definition.

Right now the header defines kJobTrailer and kCancelSequence as inline constexpr string literals. Each is the UEL, a line feed, a vendor-prefixed "@PJL EOJ" or "@PJL CANCEL" line, and the UEL again. The source file also spells out kVendorPrefix as a separate literal. The filter's pjl.h already defines the trailer, the cancel sequence and the lead-in. So the same bytes are written down twice, and nothing keeps the two copies in agreement. I want the parser to use the filter's definitions. I declare the two constants extern in this header and define them in the source from kPjlTrailer and kPjlCancel. That way the header doesn't need to include pjl.h, and users of the header don't pull the filter's constants in. I derive kVendorPrefix from kPjlLeadIn by taking the lead-in's second line without its line feed.

The cost is that the two names are no longer constexpr. Any code elsewhere that uses them in a constant expression probably needs a look. The substr bounds assume the lead-in begins with kUel plus a line feed and that its second line ends with a line feed. A test should check that the trailer, the cancel sequence and the vendor prefix are still recognised byte for byte.